When the final scenario name for a second is already taken, committing the outputs can still fail on a nearly full disk. The skip report has been named, and handing that name back means copying the file. The run should skip taken seconds before naming anything. When there is no room to wait, it should fail plainly, and disk-full errors should be recognised on Windows as well as on POSIX.

This is the Windows side of the platform layer. The shared header declares two new helpers: one asks whether nothing holds a path, the other whether a failure code means the file system is out of room. The POSIX side uses lstat with ENOENT, and ENOSPC or EDQUOT. commitOutputs calls the first helper before it names the skip report, so a taken second moves on without a copy that needs space. It calls the second to turn a failed takeTemporaryNameAgain into its own failure. For Windows I call GetFileAttributesW through withSystemPath. The name counts as free only if that call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A denied access or any other error must count as taken, which matches the POSIX side, where only ENOENT means free.

GetFileAttributesW does not follow a dangling symlink, so such a link holds its name, like lstat does. The shared test expects exactly that, and it treats the link as free only where Windows refused to create it. For noRoomLeft, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean the disk is full. This check is only a cheap look. The copy path still handles a name that gets taken after it.